The CSV export is meant to be GBK, but it currently relies on whatever GBK support the Qt build and system provide. Where that support is missing, export cannot run at all. Where it exists, characters GBK lacks, such as emoji or Thai letters, and the euro sign may come out differently from one machine to another. Exported files should be byte-for-byte the same on every system: each character GBK cannot hold becomes exactly one "?", and the euro sign is the single byte 0x80.

Today GbkWriter keeps a QStringEncoder built for "GBK". valid() reports whether Qt could build it. Non-ASCII text is turned into a QString and encoded into a temporary QByteArray. ASCII text skips conversion, which covers time stamps and readings. The weak point is that this encoder is not the same everywhere. Whether "GBK" exists at all, and how it handles characters outside GBK, probably depends on whether Qt was built with ICU or falls back to platform codecs. A character outside the BMP may even come out as two "?", one per surrogate. I want the program to own the conversion, so I am switching to the project's core/gbk.h. valid() becomes gbk::available(), and text() appends straight from the UTF-8 bytes into a member string, converted_, which is cleared and reused on each call rather than allocated per cell. The ASCII fast path stays as it is.

I also need to check how gbk::append handles malformed UTF-8 coming from stored rows. The export test should add a row mixing Chinese, an emoji, a Thai letter, the euro sign and a middle dot. It should expect CE C2 B6 C8 for 温度, one "?" each for the emoji and the Thai letter, 0x80 for €, and A1 A4 for the middle dot, followed by the usual empty cells.